The downhill and edge-case test suites each repeat the same nine-line setup: simulate the model, write its files, build the dense reference, pick the start, run the program and judge it. These copies can drift apart. Both suites should share one way to do this, so that each test body only checks the verdict.

Right now Downhill's EndsAtTheOptimumOrWithAStopLine and EdgeRuns each copy the same steps. They take the options from the model id, call sim::generate and sim::write_files into the program dir, build dense_ref::from_simulation, get start_parameters, call run_program with a 120-second limit, and then call judge with a throwaway optional optimum. Each test only uses the run_report and the verdict afterwards. I'll move this into run_and_judge in the mv::test::downhill namespace, next to judge. It takes the model id, the program path, the directory and the seconds, and returns a small struct holding the report and the verdict.

Returning a struct lets the callers use a structured binding and keep the names r and v. The program path and the timeout stay as parameters because they are the real inputs that could differ. The optimum is discarded inside the helper, as both callers did before. If a later test needs the optimum, it can still call judge itself.

The helper's header needs downhill_models.h for model_id. EdgeRuns passes c.model and Downhill passes c, so I need to check that both are model_id or derive from it. A test should confirm that the verdicts stay the same.